Screen reader users lose their place in the book viewer. After following a link from a book page and going Back, the page opens at its beginning rather than at the link they left by, so they must Tab through everything again. When a book page or a web page comes up, nothing is spoken, so they do not know what loaded. A context menu opened from the keyboard on a book page says nothing until the first Down arrow. Going Back should land on the link followed, chosen as Tab would choose it and in view. Each page should be named aloud when it shows, and a keyboard context menu should open on its first usable item.

Today `showEntry` always shows a book page from its beginning, and the comment above it says so. The history entry only holds a url and a title. `BookView::linkFollowed` carries only the resolved url, so the browser never learns which link was used. For a screen reader user that is the real loss: the reader's place was the chosen link, and Back throws it away. I'll add a `link` field to the history entry, -1 meaning none. In the `linkFollowed` handler I write the start into the current entry after `readerCommanded()` and before `open(url)`, so it lands on the page being left and not on the new one.

To get the start I'll change the signal to `linkFollowed(const QUrl &, int start)` and have `BookView::follow` take a whole `Link`. Return already has `m_chosen`. The click path is harder, because `anchorAt` gives only an href, and a page can hold two links to the same address or nearly the same one. I find the link whose href matches and whose span holds the clicked cursor position. The new `chooseLink(int start)` searches `links()` for that start and calls the existing `choose`. That moves the caret, places the marker and sends the accessibility focus event, so the result matches Tab exactly. In `showBook` I call it only after `showView`, because `choose` uses `cursorRect` and geometry that is only right once the view is laid out. If the page changed and no link starts there, `chooseLink` returns false and the page simply shows from the top.

For naming pages I'll use an `Announcer` owned by the browser. A book page is named by its first heading from the contents, falling back to the view's title, since its document title is "untitled". A web page is named in `webLoadFinished` by its title, or by its display url when the title is empty. The engine moves no focus on load, so otherwise nothing is heard at all. I route both through an `announce` helper that does nothing unless the widget is visible, because the first page loads before the window shows and should not be spoken into the void.

For the context menu, `customContextMenuRequested` does not say whether the keyboard or the mouse asked for it. I install an event filter on the book's viewport and note the reason from the `QContextMenuEvent` before the signal fires. After `popup`, if the menu came from the keyboard and a book is showing, I make the first enabled non-separator action active, as a menu bar's menu does. I clear the flag in every case, so a later mouse menu does not inherit it.

The existing `eventFilter` branches on `m_view` children. My check sits before them and does not return, so their behaviour stays as it was. Any other connections to `linkFollowed` elsewhere in the project still need checking against the new signature.

The test should put two links to the same server far down a long book, so going back has to scroll. It should run twice, once with Tab, Tab and Return and once with a click. After the link is followed, the announcer's name should be the web page's title. After Back, the caret should be at the second link's start with no selection, `chosenLink` should be the second href, the cursor should be inside the viewport, and the announcer should name the book by its heading.